The puzzle tools mishandle some ordinary inputs. A file saved with a UTF-8 byte-order mark has its first puzzle rejected as malformed. A read that fails part way through a file or standard input goes unnoticed. If nothing was read, the tool even reports "empty input". When a file cannot be opened, the reason shown can be stale or meaningless. Fault and line counts are plain ints, which can overflow on very large inputs. Each error line should be written in one piece. Every unreadable input should be reported with a real reason and counted.

Today for_each_input hands each named file, or standard input for "-" or no names, to the read callback and never looks at the stream afterwards. If the underlying read fails midway, the callback just sees end of input. Nothing reaches the user and nothing is counted. Worse, read_puzzles treats zero lines read as "empty input, no puzzle", so a stream that failed on its first read is misreported as empty. I want to wrap each read in a small helper that calls the callback and then checks in.bad(). If the stream is bad, it writes "name: read error: " with the strerror of read_error(in) and returns false so the caller counts the input as unreadable. I need to check that read_error gives a meaningful code for the streams we pass here. The same helper covers standard input, both the no-names case and the "-" case, so all three paths behave alike. In read_puzzles, and likewise in verify_problem_file, the empty-input fault should only fire when the stream is not bad.

The open failure message uses errno right after constructing the ifstream. But errno is never cleared beforehand, and the library is not required to set it. I will zero errno before opening and fall back to EIO if it is still zero, so the message always names some reason rather than "Success" or a leftover code.

For the byte-order mark, the first line of a file saved by some editors starts with the three bytes EF BB BF, and the line parser rejects it. I will add strip_byte_order_mark on InputLine. It shifts the remaining bytes of text down over the mark, reduces length, and reports whether it stripped anything. read_puzzles calls it only on line 1. A mark later in a file is not a file-start mark and should still be a fault. Returning a bool lets the problem-file verifier strip the mark too, but still flag it, since a batch never writes one. Stripping happens before the too-long check, which only affects a line already at the limit, and that seems fine.

Counts move from int to std::uint64_t throughout: the unreadable count, faults, line numbers, the line-number parameter of the read_puzzles callback, and report_fault. A huge stream of lines could otherwise overflow a signed counter. The callers must follow. run_verify keeps its count of unreadable inputs in an int today, and the fuzz harness's read_puzzles lambda takes an int line number. Any other caller that stores these results in an int, or turns them into an exit status, still needs a look.

I will also build each diagnostic as one string and write it with a single insertion, instead of chaining several << operations. That way a message goes to the stream as one piece and cannot be split up partway through. report_fault gets the same treatment.

Tests should cover several cases. A first line beginning with the mark must parse as a valid puzzle. The same bytes on line 2 must still be a fault. An input that is too short to hold the mark must be left alone. A stream that goes bad must produce exactly one read-error message, count as one unreadable input, and not also claim to be empty. This must hold for named files and for standard input. Opening a missing file must name a real reason. Finally, the counts returned by for_each_puzzle must still add faults and unreadable inputs together.